Verification through a verifier object still spends most of its time on the shared chain of doublings, because each scalar is cut into only four 64-bit pieces. I want per-message verification to cost noticeably less, without letting the per-key table memory grow: a verifier object should still hold about 8 KiB of precomputed points per key. A somewhat larger one-time, per-process table for G is acceptable. Results must stay exactly the same for every scalar, including ones whose digits carry across piece boundaries or above bit 255.

Today each scalar is cut into four 64-bit pieces, so one chain of 64 doublings serves eight (piece, table) pairs. `split_odd_multiples` fills rows of odd multiples of 2^(64 i) P for pieces `first` to `kSplitPieces - 1`. It builds them in Jacobian form in groups that fit a scratch buffer sized `kSplitPieces * kKeySplitEntries`, then turns each group affine with one inversion. Splitting into eight 32-bit pieces halves the chain to 32 doublings. To keep the key's tables at 8 KiB, I drop Q's width from 7 to 6, which gives 16 entries per piece. G stays at width 8 and needs seven tables instead of three (28 KiB, made once per process). The header records the measurements behind this choice.

`piece_term` and the table code already work from `kSplitBits` and `kSplitPieces`, so the arithmetic follows the constants. The piece bounds and the "last piece takes digits above bit 255" rule carry over to 32-bit pieces. The scratch is the real hazard. It was sized from the key's shape alone, but it must also hold at least one full row of G's entries, or G's grouping breaks. I size it as the larger of the key's whole set and one G row. With eight pieces of 16 that is still 128 entries, so the key's rows are built in one go and G's two pieces at a time. The comments about 2^64 and 64-bit positions become 2^32 and 32-bit positions.

Tests need to pin down scalars at 32-bit boundaries: halves of a word set, runs of ones ending at bit 31 or 63 that carry into the next piece, and values near n that carry above bit 255. They also need to check every table entry with single-digit scalars at 2^(32 i), which no longer align to whole 64-bit words.